The fuzz harness exercises frame rendering and raw triangle filling, but it never reaches the drag path, where the centre moves and a frame is redrawn from the previous one using retained scratch state. Drags are where offsets, partial redraws and reused buffers meet, so a write outside the picture buffer there would go unnoticed. I want the fuzzer to also render a frame and then drag it several times by varied amounts. A setting should sometimes change between drags. The guard words around the surface should be checked after every step.

Today the entry point reads the vector-code and nested-fade flags, then picks between two paths with a single bool: FuzzFrame, which builds settings, a random source, a picture size and renders one frame onto a guarded surface, and FuzzTriangles. FuzzFrame does everything inline. It fills EffectSettings byte by byte, derives the jitter percentages, reads width and height, seeds fuzzTick and builds the RandomSource. Nothing calls DragFrame, so a whole family of geometry, the shift of an existing frame plus the redraw of the exposed band, has no coverage.

To add a drag mode I need the same settings and random source that FuzzFrame builds. Copying that block would make the two drift apart. So I pull it out into two helpers, one returning the settings and one returning the configured random source. FuzzFrame then calls both and reads width and height itself. Moving the width and height reads after the jitter and tick reads changes how existing inputs map onto parameters. Corpus entries will decode differently, which I accept because the selector byte changes anyway. The entry point becomes a three-way range choice, with the drag mode taking the default branch.

The drag mode renders a normal frame first, since a drag only means something relative to a previous frame and its scratch. I use a GuardedSurface sized within kMaxBufferSide, so unlike FuzzFrame there is no separate large logical size. The drag works on the real buffer, and the guards check exactly that buffer. The FrameScratch gets a small fuzzed constructor argument, 0 to 3. I still need to check what that parameter means and whether 0 is valid. Then I run one to four drags, stopping early if the input runs dry. Before each drag there is roughly a one in eight chance of a new thickness, so a drag also happens after a setting changed, which should force whatever invalidation the drag code does. I check the guards after every drag, not just at the end, so the failing step is the one reported.

The move amounts matter most. Uniform random moves would almost never hit the boundaries, so I bias them. A move is zero, one pixel, exactly LargestDragMove of the side, one past that (which should fall back to a whole-frame redraw), or any value up to a couple beyond the largest on either side. The one-pixel, largest and one-past moves get a random sign. I compute this per axis from w and h, because the largest move depends on the extent.

Centres start from Coordinate, which can produce values near the int32 limits. Adding a move to that could overflow, which is undefined behaviour and a false finding. So I add in 64-bit and clamp to the int32 range before storing back into centerX and centerY. That needs the algorithm header for std::clamp, and I include the drag header too.

What the fuzzer pins down is that DragFrame never writes outside the surface for any move size, including zero and just past the largest. It should also hold after a thickness change and from any starting centre. Every FuzzDrag run checks the surface's guard words after each call.